The table readers for the profile, VMR and model atmosphere files read list-directed values without regard to line boundaries. A row holding too few or too many values on its line makes every later row shift silently, and a file that ends partway through a row is accepted as a short table. Such malformed tables should stop the run with a message naming the file, the row and the line.

Today the row loops call read_free_range or read_free. Each call reads values until its targets are filled, taking as many lines as it needs. When a call returns end_of_file, the loop just breaks. Two failures slip through as a result. A row can end partway through a line, leaving values behind that the next row then picks up. And when the file ends partway through a row, the values already read are kept and the run goes on. The cause is that nothing tracks the lines a statement used, or whether anything is left on the last one.

I want to keep the scanner and the store logic as they are and have read_targets optionally record the first and last line and the value count. I also want to ask the scanner whether the rest of the current line is blank. A pending repeat count means not blank. After a slash the rest counts as blank, and one trailing comma is allowed. A shared check in the header can then refuse both cases with a message built from a layout the caller supplies. Writing a separate line-based parser for each table would duplicate the list-directed rules.

Null values should count toward the total. Reaching end_of_file with zero values is a normal end of the table. Callers in read_profile and read_model_atmosphere have to switch to the new reader. Tests should cover a row with a leftover value on its line, a truncated final row, a row spanning two lines that ends exactly at a line end (accepted), and a trailing comma.